The HID bus mishandles two races. If the window thread answers a notification request after the sender's wait has timed out, the handler still writes into the sender's request record, which lived on a stack frame that is gone. Any registration it made then belongs to no one. Separately, a reader thread that notices its handle is gone only after a quick unplug and re-plug reports the removal anyway and unplugs the new device. I want a timed-out request to fail cleanly and leave the bus usable, and a late loss report to leave the re-plugged device alone.

Today the WM_USER case of Win32Bus::handle_message casts lParam to a DeviceNotificationRequest. It checks wParam and the record's size, then runs handle_request on that record in place. handle_request writes interfaceNotification, handleNotification, error and platformError straight into it. The record belongs to send_request and probably sits on its stack, delivered with a time-out. Once the sender gives up, every one of those writes lands in a dead frame. A fresh RegisterDeviceNotificationW result is then inserted into m_interface_notifications or m_handle_notifications, and no caller ever learns of it.

The simulated SendMessageTimeout used to hide this. It waited for the end of a message that was already being handled, so the sender's frame always outlived the handler. It now returns at the time-out even while the handler runs, as Windows does, so the bus has to cope with the real behaviour. Making the time-out longer only narrows the window.

My plan is a small handshake around the record. The window thread first claims the request it was handed. If the sender has already withdrawn it, the thread touches nothing, not even to read the size. Otherwise it copies the request into a local answer, runs handle_request on the copy, and tries to hand the answer back. If the sender gave up in the meantime, drop_late_answer undoes what the answer created. The claim, the answer and the sender's give-up need one lock, so that "answered just as it timed out" resolves one way only. Undoing a late unregister is a no-op. Undoing a late handle registration probably has to unregister it and drop its map entry, and whether the file handle is closed there still needs a look. send_request must also report error 63 with ERROR_TIMEOUT when its wait ends.

To test this, I subclass the bus window with SetWindowLongPtrW so that WM_USER is held until the test releases it. I check that registerDeviceInterfaceNotification returns nullptr with code 63 and detail ERROR_TIMEOUT. I also check that the handler was entered, which proves the message was picked up and held past the time-out rather than never delivered. Then I release the handler, wait up to ten seconds for it to finish, and restore the original procedure. A later registration must succeed and unregister cleanly. To make a stray write into the gone frame fail inside this suite instead of corrupting some later frame, I set detect_stack_use_after_return through __asan_default_options. That setting applies to the whole test binary, which I accept.

The second race is in removal reports. A reader thread may lag behind a quick unplug and re-plug. Its report should count only while no arrival of that path has come since its handle was opened, so the bus needs a per-path generation that each arrival bumps. A reader then reports against the generation it opened under. A stale generation is dropped, and the current one unplugs.

The test for this plugs a simulated keyboard and reads the generation for its lowered path. It unplugs and re-plugs, then expects the generation to have risen by exactly one. It reports a loss for the old generation and then for the new one. Among the events from the seventh on, exactly one unplug of the path may appear. That pins both halves: the stale report does nothing, and the current one still works.